The tongue-spin test only checks that a ribbon exists once the first attack prep starts. It says nothing about how the swirl looks, so a wrong lifetime, blend mode, pivot or colour curve would pass unnoticed. The test should pin the ribbon's configuration so the swirl's appearance stays as intended.

In TheSpinningTongueChasesUntilItTouchesAndNeverReburrows, once the tongue enters TSANIM_ATTACK1_PREP, the test asserts only that tg.ribbon is non-null. The ribbon's settings, which it reaches through get_config(), are never read. I will add checks right after the existing null check, because that is where the ribbon first exists, and before the stepping loop, so the values are read at set-up time. First I assert the config pointer is non-null, so a missing config fails cleanly instead of crashing.

The checks should cover the settings that shape the swirl. They are the 0.35 s life_time, blend_src 5 and blend_dst 2 (the additive blend), pivot 0.6, and flags 1. I also assert curve_size is exactly 5, which must hold before any curve entry is indexed. For the keys I will sample a few values rather than the whole table: key 1's time and alpha, key 2's red and size, and key 4's size of zero for the faded tail. Floats use EXPECT_FLOAT_EQ. Any setting I do not check is still a gap, and I may need to revisit it.